Today the detector always loads every one of its sixteen sparse and eleven LUT-Haar cascade tables. A view whose table has not been generated yet is filled with a dummy that rejects every window. The engine still loads, initialises and searches that view, and nobody can tell which views are real. I want a single editable list that marks each table as generated or off. Off views should not be loaded or searched, and a bad list should fail loudly. Separately, a photo too elongated to search returns success but leaves the face count unset, and it should report zero faces.

Right now compiled_tables fills CascadeTables by expanding the LUMELLE_FACE_SPARSE_TABLES and LUMELLE_FACE_LUT_TABLES macros, taking each tables:: symbol in load order. load_cascades then calls fpaf_LoadLUTHidSparseCascade or fpaf_LoadLUTHidCascade for every index. It passes the already loaded partner from kSparseTwin or kLutTwin, and any null result is AFD_ERR_TABLE. AMFPAF_InitialFaceEngine then initialises every cascade unconditionally. So a missing table can only be tolerated through a placeholder blob, and an empty view costs load time and search time.

I'll have the build compile the list's text and only the generated tables, together with their names, into the tables namespace. compiled_tables then looks each name in kSparseNames and kLutNames up in kCompiledTables. A name that isn't there gets a null Blob, and the list text goes into t.list. Looking tables up by name, rather than keeping a positional symbol per table, lets an off table simply have no symbol. Parsing happens at engine load, not at compile time, because tests need to inject their own list through CascadeTables. It also lets the evaluation tool print which views are on.

The parser, read_table_list, lives outside the anonymous namespace so the tool can call it, and it reports an optional error string. It splits lines and trims spaces, tabs and carriage returns, and it skips blank lines and lines starting with '#'. The first word is the name and the rest must be exactly "generated" or "off". It rejects unknown names, names given twice, and any table the list leaves out, so nothing is silently defaulted. Two structural rules follow, the first from the twin pointers. A generated table whose twin is off would be loaded against a null partner, so that combination is an error. The upright sparse table, index 0, must be generated, presumably because the engine treats it as the base view. An empty list means every table is on, which keeps callers that never set a list working as before.

In load_cascades an off index is skipped and stays null. A table the list calls generated but whose data pointer is null is an AFD_ERR_TABLE, because that means the build and the list disagree. The initialisation loops in AMFPAF_InitialFaceEngine must skip null cascades, both the LUT initializer list and the sparse loop. I still need to look at every place detection reads e->sparse or e->lut, such as the passes, the verification step and the frontal small-face stage trim, to be sure a null view is skipped rather than dereferenced.

The unrelated bug is in AFD_StillImageFaceDetection. When height exceeds seven times width, or the other way round, it returns AFD_OK without writing res->nFace, so the caller reads stale data. That branch should set nFace to 0, as the zero-width and zero-height branch already does.

The test should pin down that switching the yaw-90 pair off gives no faces, just as when that pair rejects every window. The existing yaw-90 verification test can gain a third variant that uses a list with both yaw-90 tables off. Parser tests should cover a misspelt state, a duplicate, an omitted name, a generated table with its twin off, and the upright table set off. A photo with an extreme aspect ratio should come back with nFace equal to zero.